When the car reaches a tunnel mouth, an obstacle just beyond it in the car's own lane can still be hit in that same tick, slowing or stopping the car. Entering the tunnel should end that tick's collision checks, so nothing farther along registers.

checkCollisions walks the depth-sorted entities ahead of the car, and the existing test in this fixture already expects only the nearest obstacle to be hit. A tunnel start is special, though: its mouth probably spans the whole road, so it is reached no matter which lane the car is in. Nothing beyond it belongs to that tick. I want the scan to stop once the tunnel mouth is in reach, rather than filter out props one by one, because the road geometry, not the type of prop, decides what is reachable. I also need to check that the look-ahead lane-picking still sees everything, since the comment says it sees all obstacles.

The test should use awkward positions on purpose. The player is at lane 100 with speed 0.3. A PROP_TUNNEL_START sits at z 5.3 in lane 0, so it is not in the car's lane. A PROP_SIGN_TEST sits at z 5.6 squarely in lane 100. After updateDepthSortAll and checkCollisions(0), fSpeed must still equal 0.3 and fActive must still be 1. That proves the sign behind the mouth was never tested, and that the tunnel itself did not count as a hit.